The benchmark that compares RunConversion against a plain copy reports only wall-clock time and the process's own user time. Neither is a good measure of the work each contender actually does. Wall-clock time swings on a busy machine because processes wait for a core. User time leaves out kernel copying, and it misses any work done in a child process such as cp. I want each round, each median line and the final ratios to also report total CPU time, meaning user plus system for this process and its finished children. That would let the comparison hold up on shared or loaded hosts.

At present the benchmark times each contender's run with a steady wall clock and with UserSeconds(), which reads ru_utime from getrusage on RUSAGE_SELF only. For every measured round it records seconds, userSeconds and spaceBytes. The per-round line prints time, throughput, user time and space. The summary prints medians, the extra user time of conversion over copy, and the ratio of wall-clock medians of RunConversion to each other contender.

This leaves a real gap. A copy contender that hands work to the kernel, or to a child like cp, looks almost free in user time, because the bytes are moved in system time or in another process. Wall time does capture that work, but on a loaded machine it also picks up scheduling delay. That makes the RunConversion-to-copy ratio noisy and unfair in either direction. What I want is a number that counts all the CPU actually spent on a run and nothing else.

I plan a helper, CpuSeconds(), that sums ru_utime and ru_stime for both RUSAGE_SELF and RUSAGE_CHILDREN. Children's usage only appears once a child has been waited for, so sampling right after c.run returns should include a cp that the contender already reaped. That depends on how the contenders launch it, and probably they wait synchronously, but it is worth checking. I'll take the delta around c.run, next to the existing user delta and before the sync call, so the flush isn't charged to the contender. I considered widening UserSeconds instead, but the extra-user line relies on it meaning user time of this process. So I'm adding a separate measure and leaving that one alone.

Wiring it in means a new cpuSeconds vector on Contender. Like the others, it is filled only when round > 0, so the warm-up stays out of the medians. The per-round printf gets a cpu column. The median line gets cpu between user and space. The ratio line keeps the wall-clock ratio and adds a CPU-time ratio in parentheses. An edge case is a contender whose median CPU time is near zero, which would blow up the ratio. That is unlikely for real copies of a meaningful size, so I'm not guarding it. The figures come from microsecond-resolution timevals, which is fine at the sizes this tool uses.

To check it, I'd run the benchmark and confirm a few things. The cpu column should be at least the user column for every row, since it adds system time on top. For a cp-based contender it should be clearly nonzero even when user time is tiny. The CPU ratio should be steadier than the wall ratio when the machine is under load.